The Python binding source for PacketGeneratorConfig does not match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check in CI would probably flag it. Please bring the file in line with the current formatting rules. The behaviour of the bindings and their property and constructor argument order must not change.

Right now the properties table lists one property_def per line for enabled, payload_size, payload_type, validity and burst_size, and the terminating null entry sits on its own line. The construct call in packet_generator_config_new wraps its Field template arguments differently from how the formatter packs them. With the current settings, the formatter probably aligns the brace-initialized array in columns, two entries per row, and fills the template argument list up to the column limit before wrapping. This is purely a layout difference. I am not reordering anything: the fields keep their names, their member pointers and their sequence, and the sentinel stays last in the array. That matters because both the getset table and the keyword/positional mapping in construct depend on that order.

I could add formatter-off markers to keep the one-per-line table, which some people find easier to read. That would only cause drift against the tooling, so I accept the formatter's output. Other binding files probably need the same pass, and I will check them. No new test is needed. The existing tests for constructing PacketGeneratorConfig and for reading and writing its attributes should pass unchanged, and a clean formatter run on this file confirms the fix.